The text utility tests lag behind the code they cover. The check that a feed address is a usable http or https address has no tests. That includes the "Connecting error!" message it shows when it refuses an address. The enclosure file-name cases still expect the old rule, where every character the device disallows becomes "_", so they no longer match the device-safe naming downloads now use. The locale test also saves and restores environment variables by hand, which can leak state into later tests. I want tests that pin down current behaviour and clean up after themselves.

The header now describes ValidateUrl. It returns true for an http or https address that has more than its scheme, ignoring case and surrounding blanks. An empty address returns false silently. Any other refused address shows "Connecting error!" with the caption "Internet Connection" over the main window. None of this is tested in this file. The silent empty case and the message box are the easy parts to break without noticing, because callers probably rely on the function to do the complaining.

I'll write the test as a table of address, expected result, and whether a box is expected. The accepted rows cover a plain http address, an upper-case HTTPS address with leading spaces and a trailing tab, and a mixed-case "Http://x" with a one-character host. The refused rows cover:
- the empty string, with no box;
- "http://" alone and " https:// " padded, since a bare scheme is not enough even after trimming;
- an ftp address;
- an address with no scheme;
- "httpbin.example/feed", which starts with "http" but has no "://" and must not pass a naive prefix test;
- a string of only blanks.

The blanks-only row is the subtle one. The header ties the silent path to an empty address, so three spaces are not empty and must show the box even though trimming leaves nothing. The test should pin that down rather than let it drift.

To observe the box, I'll make a fresh recorder per row. It probably installs a message box handler for its lifetime, as the HTTP request tests do by hand with SetMessageBoxHandler. I assert the count with ASSERT_EQ so that indexing front() never runs on an empty record. For rows that expect a box, I check the text, the caption, and the icon bits masked with MB_ICONMASK against MB_ICONEXCLAMATION, so other flag bits can change freely. Each failure message includes the address, converted with WideToUtf8.

The file-name rule has also changed. GetFileNameFromUrl now makes the last segment safe through MakeSafeFileName and cuts it to 128 characters, keeping the extension. A colon now becomes the full-width colon U+FF1A, while the other disallowed characters still become "_". I'll update that expectation to "a\uff1ab_c_d_e_f_g.mp3". I'll drop the trailing-dot case from this table, because trailing dots are now MakeSafeFileName's business. Any test of that belongs with MakeSafeFileName, and I still need to check whether one exists. The traversal cases stay as they are: the escaped slash, the backslash dot-dot path, and the query cut.

The locale test currently copies LC_ALL, LC_MESSAGES, LC_TIME and LANG into optionals, unsets them, and restores them at the end. That restore only runs if the body reaches the end, and the bookkeeping hides what the test is about. A scoped environment helper can unset a variable when constructed with nullptr, change it with Set, and restore the old value on destruction. Then every exit path restores the environment, and the body reads as a sequence of locale settings. The expectations stay exactly as they are:
- 1033 with nothing set;
- 1031 for German;
- LC_MESSAGES winning for the UI language (2052) while LC_TIME drives the LCID (1028);
- LC_ALL overriding both;
- "C" falling back to 1033.

I'll also add the two helper headers to the includes.